The launcher window comes up at the wrong size. Its designed dimensions, 648×459, are meant to include the window frame, but today the frame sits outside that. Its two era buttons also lack a white face. The launcher should match its intended layout, with a test that pins this down.

Right now run_launcher shows the Launcher and enters the event loop without touching its size. Whatever size the widget ends up with is the client area, and the window manager adds its decorations around it, so the outer window is larger than designed. The frame thickness is only known once the window is shown, so I measure it right after show(). I take the difference between frameGeometry() and geometry() and resize the client to 648×459 minus that frame. I do this rather than hard-coding a border width, because decorations differ by platform. If the frame is still reported as zero at that point, the result is simply the old behaviour, so nothing gets worse.

The buttons keep their 96×40 geometry and font. I only set the palette's Button colour to white so their face is white. The test should check that MAINFORM's frameGeometry equals QRect(110, 110, 648, 459). The position is presumably set elsewhere. It should also check that BUTTON1 and BUTTON6 exist, are 96×40, and carry their expected labels.